The draw call inspector's dump buttons (Dump Vertex Shader, Dump Pixel Shader and the tile's Dump TMEM) need to handle destinations that cannot take the file. Picking a folder, a FIFO, a path in a missing folder, or a disk that fills mid-write should not wait on a pipe or fail silently. The user should see why the dump failed, both on standard error and as a "Not dumped: …" line under the button, until a later dump succeeds. "Create draw call mod" should also show, under its button, the key it prepared for the draw-call library's new preset.

The inspector tests already drive the draw-call view headlessly. They open a draw call, activate buttons by ImGui ID, feed file-dialog answers through `answers`, and read the ImGui text log. They cover things like F4 pausing, but nothing pins down what a dump does when its destination is bad. The two dangerous cases are a FIFO and a short write. Opening a FIFO for writing with no reader blocks, which would freeze the frame. A full disk leaves a truncated file that looks like a success unless the byte count is checked. I want the dump path to stat the destination first, refuse anything that is not a regular file, report an open failure with the system's reason, and report a write that stops early with how far it got.

The reporting needs to go to two places, in one fixed form. Standard error gets "[inspector] <button>: <reason>". The view gets "Not dumped: <reason>" directly under the button that failed, and only there. Showing it under the button rather than in a general status area tells the user which of the three dumps failed. Keeping it until a dump writes its file avoids a message that vanishes before it is read. A successful dump then clears it, so stale errors don't linger.

For the test I'll use one table-driven case list. A folder used as the vertex-shader target and a FIFO used as the TMEM target both give "'<path>' is not a regular file". A path under a missing folder gives "cannot open '<path>' for writing (No such file or directory)". For a full disk I'll use a file-size limit, which probably means an RLIMIT_FSIZE guard in a small shared test helper. A write past that limit fails the way a disk without room does. With a limit of 1000 bytes and a pixel shader text longer than that, the expected line is "writing '<path>' stopped after 1000 of N bytes (File too large)", where N comes from `RasterShader::generateShaderText`. The guard should probably also keep SIGXFSZ from killing the process; I still need to check that in the helper. It must be scoped to the activation only, hence the block around `activate`. The dl_dump tests want the same helper, so it goes in its own header.

Edge cases worth asserting are these. The missing folder must not be created. The full file must hold exactly the first 1000 bytes, so the test checks what reached the disk rather than assuming a cleanup. Exactly one "Not dumped" line may appear in the log. Afterwards, a dump to a good path removes the line and writes every byte.

To check placement without depending on layout details, I'll write a `linesFollow` helper. It finds "[ label ]" as ImGui logs a button, then requires each expected line to come next with only spaces and newlines in between. `<sys/stat.h>` is needed for `mkfifo`.

The same helper serves the second test. Activating "Create draw call mod" with a `DrawCallLibraryInspector` in the context should set `newPresetPending`, and the prepared key should equal the draw call's key. From the next frame, the button should be followed by a line that explains the key and then its fields: the key hash, TMEM, combine, other mode and geometry mode, with the values computed for this fixture. The note must appear only for draw calls with that key. Draw call 0's key has no texture, so opening it should show the button but not the "Draw call library" text. That makes sure the note is tied to the key and not to whichever call is open.